Split on the regex wrapper copies every piece of the text into its own strings, so splitting large texts such as multipart bodies costs extra memory and time. The pieces should instead be read straight from the caller's text. The existing results must stay the same, and callers must not be able to split a temporary string.

Today TBRegExp keeps one vector of std::string, results_, for both match groups and split pieces. Every piece is copied out of the text. The header comment says this is so the pieces stay valid whatever the caller does with its text. For Split that copy is the cost I want to drop. I plan to keep the pieces as string_views into the caller's text. Groups stay as copies, because after Subst the caller's text holds the result and no longer holds what the match described. So the single vector becomes groups_ and pieces_, and one Result(index, noneMessage) replaces Results and At. Strings can still return std::string, so callers see no change there.

Views into the text bring one hazard: a temporary argument would die before the pieces are read. I will delete an rvalue overload of Split so that a string literal or temporary no longer compiles. The tests pass literals today, so each call has to bind a named const std::string first. The test should still check the same things. A text with no delimiter yields one piece and returns false. A cut whose trailing piece is empty returns false with a count of 1. A real cut returns true with two pieces, and Strings(1) and SplitLeft read correctly through the views.